The Paste menu item stays enabled even when the clipboard is empty or holds no text. On Qt, Scintilla's "can paste" query looks only at the document, not at the clipboard. Paste should be enabled in the menus only when there is text to paste, as it is on Windows. It should update when the clipboard changes. The toolbar Paste button stays enabled as it is now.

Right now ReadEditCommandStates sets canPaste straight from SCI_CANPASTE, and RunEditCommand uses the same check before it sends SCI_PASTE. On Qt that message only asks whether the document is writable, so with an empty clipboard, or one holding only an image, the menu still offers Paste. LiveState already listens to QClipboard::dataChanged and refreshes the edit commands, but the state it reads never looks at the clipboard, so the refresh has nothing new to show.

The fix is to AND SCI_CANPASTE with "the clipboard's mime data has text". I'll put that in one local helper so the menu state and the paste command use the same rule. The obvious route would be to query QApplication::clipboard() inside ReadEditCommandStates. But refreshes run on focus changes, tab switches and editor updates, and on some platforms a clipboard query can mean a round trip to another program. So ReadEditCommandStates will take a clipboardHasText flag. LiveState will cache that flag: it sets it once in its constructor and updates it in the existing dataChanged handler before refreshing. A small exported ClipboardHasText() does the actual query. The header and its one caller need updating. RunEditCommand can query the clipboard directly, since a paste is rare. A null mimeData() must count as no text.

The existing LiveState test should check both directions. Clearing the clipboard should eventually disable the Paste menu item while the toolbar Paste stays enabled. Setting text should enable the menu item again. Both checks need waiting, because dataChanged may arrive asynchronously.